zq-filter ignores where a file says its channels sit. A 5.1 or 7.1 input whose channel map (or FLAC/Ogg container order) differs from the assumed order gets down-mixed wrongly. Outputs also declare no positions, so a multichannel WAV loses its layout. Mixing should respect the declared positions, and OUTPUT should declare them where the container allows.

The sound I/O header today exposes channels, rate, frames and streamed() on input, but nothing about channel positions. output_description carries only channels, rate and expected frames, so the writer cannot declare a layout. The down-mix code takes channels in a fixed order, whatever the file says. In this header I need a channel_map() on the input that returns the file's SF_CHANNEL_MAP_* values, or an empty vector when it declares none. I also need a channel_map vector on output_description, left empty for "declare nothing". The writer should apply it where the container keeps a map. For WAV with more than two channels, that means writing WAVE_FORMAT_EXTENSIBLE.

Reading the map through libsndfile's command interface keeps the layout decisions in the tool, which reorders via channel_order stages before and after conversion. An empty map has to stay distinct from a declared one, because undeclared input falls back to the assumed order and may be reported. Mono and stereo WAVs should keep the plain header. Tests should check that a reordered 5.1 input down-mixes by position, using tone_amplitude per channel, and that a written 5.1 WAV reads back with its map.